Several places still write files "beside the target, then rename over it", each in its own way: the settings writer, the CSV export, and the data rewriters. The wanted outcome is a single shared way to replace a file whole. Every caller should get the same all-or-nothing behaviour, and the duplicated code should go away.

In this file, the Odyssey calibration rewrite includes extracted_archive.h and passes writeRewrittenCopy a lambda that takes a bare ReplacingFile. That type currently lives in the analysis data layer. Meanwhile the settings code and Save_Data each carry their own hand-rolled temp-file-and-rename logic. I want one replacing writer that the UI and settings code can also depend on, so it belongs in the text namespace under platform/text. Once it moves there, writeRewrittenCopy's callback takes text::ReplacingFile&, and every caller's lambda has to name that type.

The archive helper is being renamed to unpacked_archive.h at the same time. In prepareRewrite, pack is now derived from a non-empty path() instead of an optional's has_value. That means this file's include moves as well. The Odyssey logic itself stays the same: the signature check, the patch call, then writing the byte buffer in one go. A test should confirm that a failed write leaves the original target untouched and no ".part" file behind. It should also confirm that packed and unpacked outputs still come out right.